Calculator messages such as the missing-input notice and the Yes/No question about non-finite results are passed around as literal wide strings. The calculation core therefore owns the wording, and a front end cannot supply its own text, for example from the program's string resources. Tests also have to compare message text to tell which message appeared. Each message should be identified by its MSG_ identifier, and each front end should look up and show the text it holds for that identifier. Tests should then check which message was shown, not the exact characters.

Right now CalcForm::ShowMessage takes a const wchar_t* text and the buttons. ReportMissingInput passes a message straight through. MemoryForm and the batch form copy that text into a std::wstring inside their Message record. ShowedOnly checks a shown message by comparing that wstring with the expected text. In this full-width input test, each case carries a const wchar_t* message. It is nullptr when the calculation is meant to get through, or something like MSG_MISSING_INPUT when it is meant to stop. So the MSG_ names are currently usable wherever a wide string is expected.

The trouble is that the wording travels with the calculation and not with the front end. The Win32 dialog only forwards whatever characters it is handed to MessageBoxW. It cannot take the text from its resources. I want the core to name the message and the front end to decide what text goes with it. So ShowMessage becomes ShowMessage(int messageId, int buttons), and the dialog form loads the string with LoadStringW before calling MessageBoxW. I prefer an integer over keeping the string and mapping it to resources later. It fits how resource strings are keyed, and the comparison in tests becomes exact. It also lets BatchForm stop assigning text into a reused wstring: it can overwrite the slot with a plain {id, buttons, answer}.

The change spreads through every implementation and caller. The CalcForm interface comment needs to say what the id refers to. The Win32 form's declaration and definition both change. MemoryForm and BatchForm change their Message struct from text to an int id, and their ShowMessage overrides change too. The MemoryForm Answerer becomes std::function<int(int)>, so the test lambdas that answered Yes or No take an int. ReportMissingInput takes an int messageId. ShowedOnly compares shown.id. The refused-calculation tables in the coordinate rotation and oblique triangle tests switch their message field to int. The MSG_ constants themselves have to become integer identifiers, probably matching the resource string ids. I still need to look at that header and the resource script.

In this file the edit is small. FullWidthCase::message becomes an int. The five cases that compute successfully hold 0 instead of nullptr. The test body branches on c.message == 0 to decide whether to expect kDone, no messages, and the written-back texts. The stopping cases, such as RightFullWidthMinus with MSG_MISSING_INPUT, keep their entries unchanged and now carry an id.

The sentinel is the edge case to watch. Using 0 for "no message" is only sound if no MSG_ identifier equals 0. Resource string ids of 0 are unusual, but I should check the header rather than assume. A narrower alternative would be std::optional<int>, but a plain 0 keeps the brace-initialized table as terse as before. The refused cases keep their empty expected list, and the comment on the field should say "else 0".

The tests should keep pinning the same behaviour. Full-width digits, a full-width plus and point, and a full-width or Unicode minus in the rotation fields compute exactly as their ASCII forms do. Rejected input shows exactly one message, with the right identifier and kButtonsOk, and writes nothing back. The non-finite question still appears once per calculation, with kButtonsYesNo and the answerer's reply recorded. No test should depend on message wording any more. The actual text is the front end's concern and belongs to the resource file.